The info panel beside the map draws its pictures and labels, but the mouse does nothing on it. Releasing a button over the stack panel gets no response. Clicking the selected unit's counter, one of the four troop pictures or an information label also does nothing. Hovering over the unit panel shows no tool tip. The main window's order rules need these gestures to select units, show troop details and explain what is under the pointer. The panel should report these mouse actions to whoever owns it, so the player can work the orders from the panel as well as from the map.

Today the constructor builds the child controls and sets the panel's mask from their geometry. It records Picture2's buffer and registers itself as the current panel, and nothing listens to the mouse. The header already holds the panel's collaborators as std::function members, such as artyok2 and mapShown. So the natural fit is more callbacks of that kind, one per gesture: Picture9_MouseUp with the position, Picture2_Click, troopPicture_Click with a slot, labelc_Click with an index, and PicUnit_ToolTip returning text for a position. The main window fills these in, and each one is checked before use.

The children are plain QLabel and picture widgets, so I would rather not subclass each one to override its mouse handlers. One eventFilter on the panel, installed on Picture9, Picture2, Picture5 to Picture8, PicUnit and every non-null labelc entry, covers them all in one place. It always returns false, so the children still get their normal handling. labelc has null gaps, so both the install loop and the lookup must skip nulls.

The semantics need care. Picture9 takes a release of any button, passing its position. Everything else counts as a click only when the left button is released inside the widget's rect; that is how a button click behaves, which does not fire when the press started there and the release lands elsewhere. I check only the release, since the press went to the same widget anyway. The troop pictures map to slots 1 through 4, while labels pass their array index as is. For the tool tip I handle QEvent::ToolTip on PicUnit by asking the callback for text at the help event's position, converting it with text(), and setting it before Qt shows it. That acts like updating on every mouse move, without turning on mouse tracking. Returning false lets Qt's default tool tip handling show the text just set.

The header gains the five callbacks and a protected eventFilter override. The main window's order code is what hooks them up. A test should send synthetic press and release pairs to each watched widget and check that the right callback fires with the right slot or index. It should check that a right click or a release outside the widget does nothing except on Picture9, and that a QHelpEvent on PicUnit leaves the callback's text as its tool tip.